The browser control has no way to open or close WebKit's developer tools for a page. We want to be able to show the inspector for the current view and close it again programmatically. It should open in its own detached window rather than attached inside the page, so it doesn't crowd the content. This matters for debugging pages loaded in the embedded browser.

Today the control wrapper around the WebKitWebView exposes things like loading pages and context-menu handling, but nothing that reaches the view's WebKitWebInspector. I plan to add ShowDevTools and CloseDevTools on the control. Show should return whether it managed to ask for the inspector, probably false if developer extras cannot be turned on. It probably needs to enable the developer-extras setting first and then call webkit_web_inspector_show. Close maps onto webkit_web_inspector_close. I want the inspector detached. WebKit may try to attach it by default, so I likely have to detach explicitly or handle the attach signal. That part still needs checking against the WebKit version we build with.

The test has to avoid WebKit actually popping up its own inspector window over other tests' windows. So it connects to "open-window" and returns TRUE to swallow it while counting calls, and counts "closed" as well. It should pin down three things: Show returns true, exactly one open-window request arrives within a generous wait, and the inspector is not attached at that point. Then Close must produce exactly one "closed" signal. Because the handlers capture stack variables, the test disconnects them by data at the end so nothing fires after the counters go out of scope.